Under untrusted limits, every execution still reads each schema's page count from the engine to bound its memory. That means a query per schema before every statement, plus prepared statements kept open on the connection that have to be finalised before the limits change or the connection closes. The bound should be read once while one set of limits lasts. It must still follow stored values that grow: one a trigger or generated column lengthens, or a long value a statement binds and stores, which the next statement then reads.

Today SqliteSchemaPages prepares a PRAGMA page_count statement for main and temp and keeps both for as long as the limits last. It reads page_size once. At every execution it steps the two count statements and resets them, so that the read they may begin ends, and it returns the larger schema's page bytes. The kept statements tie it to the connection: it needs a destructor and a reset() that finalise them. The comment gives the reason for reading every time: a trigger on the write table (set x = x || x) can lengthen values at every row, so the database grows during a block's writes.

Most executions change nothing that matters to this bound, so I want to read the pages once and keep the number. The number is stale only after a write, and which writes matter can be worked out. Under the fence, a write stores the values the statement binds, values an admitted function returns, and values already stored. A function's result is no longer than the text limit, and "||" counts as a function here because the rewrite turns it into one. So a bound kept across writes only has to grow by what each statement binds. It has to be thrown away in two cases: the write table has a trigger or a generated column, whose engine-side x || x escapes the fence, or a statement the fence did not judge writes anything. After either, the pages are read again at the next execution. This holds less state than the prepared statements: one number and a flag saying whether the write table stores only what its statements write. I'm renaming the class SqliteStoredBound, because it now bounds stored values and no longer just counts pages.

The first read needs four pragma queries, two per schema, plus one query for the write table. That query counts triggers in sqlite_schema and sqlite_temp_schema whose lower-cased tbl_name matches, and columns in pragma_table_xinfo with hidden 2 or 3, which are the generated ones. The table name is bound as a parameter. A small helper that returns a statement's first number, with text bound to every parameter, covers all of these. A failed pragma gives -1, nothing is kept, and the next execution tries again. An empty write table means plain writes. noteWrite does nothing while no bound is kept. A negative bound, or a write table that is not plain, drops the kept value. Otherwise it probably raises the kept value to the bound.

The fence has to expose its write table, lower case, so the execution path can pass it in. The fence's accessor becomes stored() instead of pages(). Each caller then needs a look: where the bound is read it now passes writeTable(), and after each write under the limits it has to call noteWrite with the longest bound value, or -1 when the statement was not judged. A reset when the limits change still applies, but now it only forgets the number.

The existing test, where a trigger lengthens a value to 8 MB, has to keep passing; that confirms the trigger check forces a re-read. A new test binds a 16 MB text through an update in scope. The next statement reads it and writes it again, some 32 MB, and has to succeed and affect one row. That shows the kept bound grows with bound values and does not stay at the first reading.